Label lookup needs three fixes. First, the per-language label files are read with their own line splitting, so escaped text such as a doubled backslash is taken literally instead of being read like our other table files. Second, when a label is missing for a key and sub-key pair, the key comes back, but the sub-key is what the user should see. Third, template captions such as "Width:" or "(plate_t)" carry punctuation around the name, so they never match a label. A caption's surrounding symbols should stay and only the name should be translated. Callers must be able to use MacroLangs::GetStringChopSymbols for this.

Today readLabels walks the file bytes by hand with string_view. It splits on newlines, strips a trailing '\r', skips empty and '#' lines, and splits on the first two tabs. Anything after the second tab becomes the label text verbatim, so escapes in the text are never interpreted. Label files are tab tables like the other tables the project reads, so I want them to go through the shared table reader, parseTableText from core/table_file.h. Then a label like "Dikte \\ t" unescapes the same way everywhere. Each row is a Kv_StringArray. I keep rows with exactly three fields whose first field does not start with "#". That still drops one-field lines like "broken line", though it is now stricter than "at least two tabs". If parseTableText refuses the text, I return without inserting anything. The old '\r' stripping has to happen inside the table reader, and the existing test with "\r\n" should confirm that. The insert-keeps-existing rule is unchanged, so English only fills gaps.

I am renaming GetString's parameters to key and subKey, because the table's first column is the key and the second the sub-key. The test that used ("H", "Prof") becomes ("Prof", "H"). The fallback changes as well. When nothing is found, return subKey if it is non-empty, otherwise key. A profile dimension "B" that has no label should show "B", not "Prof".

For template captions I am adding GetStringChopSymbols. It trims characters that are not letters or digits from both ends, looks up the middle part with the given sub-key, and puts the original prefix and suffix back around the translation. Since texts are code page 1252 bytes, isLetterOrDigit counts ASCII alphanumerics and '_' as letters. It also counts bytes from 0xC0 up except 0xD7 and 0xF7, plus the caron and ligature letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Some captions are all symbols, like " -- ", and trimming leaves them empty, so I return them untouched. If the middle part has no label, the whole text comes back as it was, symbols included. The test calls it with one argument, so the header declaration probably needs a default empty sub-key. That header and the declaration of the renamed GetString parameters still need a look.

Trimming only works on the ends, so "* plate_t (mm) =" trims to "plate_t (mm". That is not a key, so the caption stays unchanged. I accept this instead of trying to parse units out of the middle. Captions with inner symbols just stay as they are.

Tests should pin down several cases. "Width:" should become "Breedte:". "(plate_t)" should become "(Dikte \ t)" from the escaped file text. The unit caption and " -- " should stay unchanged, and "Height:" with no label should too. For GetString, the sub-key-first fallback needs a test. The existing comment, CRLF, and exact-match cases should keep passing.